Rendering the vignette mask recomputes the full darkening and encoding math for every sample, even though tiles converted from 16-bit or 8-bit sources can only hold a small, fixed set of values. On large images this per-pixel math is a real cost. I want the renderer to accept the set of values a tile conversion can produce and reuse precomputed results for them. The output must stay bit-for-bit identical to the computed path, including for values outside that set such as NaN, negative zero, negatives or values above one, so turning the faster path on never changes an image.

Today RenderVignetteMask darkens each sample of the working image by computing its result directly, probably with per-sample transcendental encoding math. A tile built from 16-bit data only holds multiples of 3.0517578e-05 from 0 to 1, which is 32769 distinct values. A tile built from 8-bit data holds v/255 for v from 0 to 255. So the same thirty-odd thousand inputs are encoded over and over. My plan is to give the renderer an optional list of the values a tile can contain. It precomputes the result for each one, looks samples up by exact match, and falls back to computing anything it cannot find. Callers that have no such list pass an empty one and keep the computed path.

I am not using a coarser table with interpolation or quantisation, even though the regular spacing invites it. That would change output bits, and the whole point is that enabling the lookup is invisible. Matching has to be exact on the float value. Some cases need care. Negative zero must not be treated as plain zero unless the two really encode to the same bits. NaN matches nothing and must go through the computed path. Values just off the grid, such as 0.50000006 or 1.0000001, must not snap to a neighbouring entry. Negatives, values above one and tiny values such as 1e-30 likewise have to be computed.

Every existing caller of RenderVignetteMask needs the extra argument, so those call sites still need a look. Where the tile conversion path is known, the real list should be passed, probably from wherever the 16-bit and 8-bit conversions are defined.

The test puts every 16-bit tile value, every 8-bit tile value and a set of awkward values into one grey single-channel image, three samples wide, padding the rest with 0.7. It uses a still noise field and fixed vignette parameters. It renders once with no list, then once with the 16-bit list and once with the 8-bit list, and compares every sample's bit pattern through std::bit_cast to uint32_t. Comparing bits rather than floats makes NaN comparable and catches sign-of-zero differences. That needs the bit and cstdint headers.